When the render target is resized, the frame drawn afterwards should look exactly like what a renderer created at the new size would draw. Today nothing checks this. Buffers, viewport, the projection's aspect ratio and the info panel could be left at the old size and no one would notice. During a burst of resizes the old frame should keep being shown, and only the final size should be built once it has held. Sizes that are very wide or very tall must behave the same way.

The frame tests already cover a target made oversized from the start: a 8192-by-1 frame comes back bounded. None of them covers a target whose size changes while the renderer is alive. A resize touches several pieces of state at once: the buffers, the viewport, the aspect ratio in the projection, and the info panel's layout. Any one of them could stay stale and the frame would still look plausible. I would rather not test each piece separately. The strongest check is that, once the resize has settled, the frame equals byte-for-byte the frame from a renderer initialised at that size. That covers every piece together.

There is also the debounce. While a burst is still under way, the renderer should keep drawing at the old size, and of the burst only the last size should be built. I can drive this through the tuning's resizeSettleMs. With a huge value (60,000) the burst is still open, so a frame drawn after resizing to 640×480 and then to the target must still be 160 wide. Setting it to 0 means the size has held, so the next frame should be built at the last size, not the intermediate one.

For the test I enable the info panel and pick a time when the panel is bright, so its layout affects the pixels. I place two particles and an off-axis camera so the aspect ratio matters. I loop over a landscape size, a portrait size, and 16384×3. The last one probably gets clamped like the oversized case, and the fresh renderer should clamp it the same way. I compare the pixels with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print megabytes of bytes. I add SCOPED_TRACE, which needs std::to_string, so the file needs an include of <string>.